Stores written today keep item values and attachment contents with no record of what the bytes should be. If a page is damaged or a blob is changed on disk, the reader returns the wrong data without complaint. Each item row and each attachment row should record a checksum of its content when the store is written, so that reading can detect damage. Stores built before this must still open and read as they do now, without checks. The writer's page cache is also larger than building a store needs, and should be cut back.

The writer creates the items and attachments tables with no integrity information. AddItem binds the value either inline into the `value` column or, through a blob, into `blob_id`. AddBlob inserts a zeroblob of the requested size, opens it with sqlite3_blob_open, and streams the content in chunks that the caller's `fill` produces. AddAttachment then records name, size, fault and blob_id. Nothing anywhere says what the bytes ought to be, so the reader cannot tell damaged content from good content.

I'm adding a nullable `checksum INTEGER` column to both tables. Nullable is the right choice because the reader has to treat its absence, or a NULL, as "no check". Old stores lack the column entirely, and the reader detects that and reads NULL in its place. For items, I compute ItemValueChecksum(type, value) from the value the caller passed and bind it as parameter 10. I do this for both the inline path and the blob path, so the checksum always covers the logical value, not wherever the value happens to be stored. For attachments, AddBlob is the only place that sees every byte, so the checksum has to come from there. I'm adding an out-parameter that receives the StoreChecksum value, fed chunk by chunk right after `fill` writes each chunk and before sqlite3_blob_write. AddAttachment gains a `checksum` argument bound as parameter 7.

I could have the reader read the blob back after writing, or have callers compute the checksum themselves. Reading back doubles the I/O. Leaving it to callers would repeat the streaming logic and risk the checksum disagreeing with the bytes actually written. Folding it into the existing fill loop costs one pass over data already in memory. A zero-size blob returns before the blob is ever opened, so I set `*checksum` from the still-empty accumulator before that early return. An empty attachment then gets the checksum of no bytes, not a garbage value. If `fill` throws partway through, `*checksum` still holds the checksum of no bytes that was set before the loop, and the caller's failure path applies as before.

The value is a 32-bit unsigned number stored through sqlite3_bind_int64, so it lands as a non-negative integer. The reader's ColumnChecksum accepts only integers in 0..0xFFFFFFFF and treats anything else as damage, so the two sides agree. Changing the signatures of AddBlob and AddAttachment breaks every caller. The store assembler and, probably, the description builder must capture the checksum from AddBlob and pass it on. Each call site still needs a look to make sure the value from the right blob reaches the right attachment.

Separately, the writer sets `PRAGMA cache_size = -65536`, which is 64 MiB of page cache. Rows are appended in key order, except for the UNID index. I'm lowering the setting to 16 MiB, with a comment saying that this holds the UNID index for 100,000 documents and that more only costs memory.

Tests should pin down several things. A written store's items rows carry ItemValueChecksum of their values for both inline and blob-backed values. An attachment row's checksum equals the checksum of its content when the content spans several chunks, and also when its size is zero. Altering a blob's bytes after writing should be caught on read, although where the reader compares the checksums still needs a look. A store without checksum columns must still open and read normally. Finally, a checksum column holding a negative value, a value above 32 bits, or a non-integer should be reported as a damaged database.